The replace step runs several external tools (xattr, mdls, ditto, codesign, osascript), each with its own time-out. Nothing checks the order in which they run or the time-out each one asks for, on the user path or the administrator path. A reordering or a changed time-out could slip through unnoticed. Tests should pin both down for each path.

The replace tests today check outcomes such as restored bundles, staged copies and swap backups. They do not check which tools ran, in what order, or with what time-out. I can record every run through the test hook pelkit::testing::ScopedToolTimeout. I give it a lambda that saves the tool's file name with the requested time-out and hands the requested value back unchanged, so behaviour stays the same. A table of two cases covers both paths. On the writable user path I expect xattr 30, mdls 10, two ditto at 300, codesign 300, then osascript 10. On the administrator path I expect ditto 300, xattr 30, ditto 300, osascript 300, then codesign 300.

Each case rebuilds the installed bundle with makeBundle and sets a Finder comment, "Keep me". That probably causes the comment read and the later osascript restore to run, so those steps show up in the record. SCOPED_TRACE names the failing path. A case-table test of the same shape also goes into the extract tests, and I want the two to match in form. The recorder lives inside the loop so each case gets a fresh list of runs.